The EMF player gets several less common records wrong, and the tests do not cover them. Palette entries changed after a palette is created do not reliably reach brushes that use palette indexes. Dropping the clip region may not free the whole picture again. Rotated text under a window that shrinks the picture needs checking. Triangle-mode gradient fills are not drawn as triangles. Each of these should render correctly: entries set from a given index, clipped to the palette's size; full-picture drawing after the clip is dropped; upright rotated text at any scale; and triangles filled only inside their own edges.

The palette test already checks a brush built from a palette index in a selected palette, and a fallback to the default palette's grey after record 48 selects the stock palette back. What the player probably does not honour is record 50, SetPaletteEntries, which overwrites entries in an existing palette from a start index. I will extend the test palette from one entry to three. Then I select it and write two colours starting at index 2, yellow and then blue. Only yellow fits. Blue falls past the end and must be dropped, not appended and not written out of bounds. A brush on palette index 2 then has to paint yellow at x = 35. The start index and the count both need clamping against the palette's own length, and the test shows that with an entry count that overruns by one.

For clipping, the existing case only checks that a region selected again after the clip is dropped still clips, by looking at (50, 50). It never checks that the drop itself worked. The rectangle at 90..100 is drawn while no clip is set, so it must appear. I will keep the image and also expect blue at (95, 95). If dropping the clip were ignored, or reset to some stale rectangle, that pixel would stay blank. The drop probably has to restore a clip covering the whole picture, or turn clipping off entirely, and not just forget the region object.

The text test already shows that a rotated run of 900 stays taller than wide when the window mirrors the picture. I want the same thing when the window only scales the picture down. The helper's third argument is probably the window extent. With 200 against 100, the text should still come out taller than wide and shrink into the upper part, with its bottom at or above 26. Depending on how the player turns the escapement into a device angle, a scale that isn't a mirror could still flip or skew the run. So the angle has to be taken from the direction of the mapped vectors and not from the sign of the extent alone.

The larger piece is GradientFill, record 118, in triangle mode (mode 2). The current shaded case covers rectangle mode only. For triangles, a flat fill with the mean of the three vertex colours is a simple choice that is easy to test. A full per-pixel barycentric blend would be better, but it can come later, and the mean pins the behaviour exactly. With corners (210,30,30), (30,120,30) and (30,30,60), the mean is (90,60,40), and that is what I expect at (10,10). The other essential property is coverage. The point (50,50) lies outside the triangle with vertices (0,0), (60,0) and (0,60), so it must stay transparent. That rules out filling the triangle's bounding box.

Building the record needs care with its layout. It starts with a bounds rectangle (here 0,0,-1,-1, which the player should not rely on), then the vertex count, the mesh count and the mode. Next come the vertices, each with x and y plus four 16-bit channels whose colour sits in the high byte, and last the three vertex indices of the one triangle. Writing the vertices in a loop over tuples keeps the test short, which needs <tuple>. Indexes past the vertex count should be refused, not read.

Nearby work in other tests also widens the picture-size bounds checks at 1 << 22 and adds more single-byte code pages and symbol-font runs. None of that touches this file. Here the tests should pin exact colours where the maths is exact, and transparency where nothing is drawn.